The session the program builds never learns which views draw its routed screens, so every screen falls back to the placeholder. The session needs a known table of screen sources at start-up. That table should also be reachable elsewhere, so the preview tool can carry it over to a session it builds against another back end.

Right now makeSession creates a core::Session with the keychain store, the built-in API base URL and the owner, and returns it without setting any screen sources. Any routed screen therefore gets the placeholder. The preview tool can override single screens with --screen, but it has no base table to start from. The header is about to import the Documents and Selling plugins, so those modules' views are coming. I want a single place in this file that maps screen names to their view URLs. makeSession will install that map with setScreenSources, and the preview tool can read it back through screenSources() when it swaps in a MemorySecretStore session for --api.

For now the map is empty. I'm only adding a small helper that builds URLs under the qrc:/qt/qml/Tavel/ prefix from a module and a file name, with Q_UNUSED to keep the compiler quiet until entries arrive. An empty map should keep today's placeholder behaviour for every screen. I still need to check that setScreenSources accepts an empty map without trouble. A test should pin down that the returned session's screenSources() equals screenSources(), and that a name missing from the map still shows the placeholder.